Some .xlsx files written by tools other than Excel open wrongly or not at all. Part names in another letter case, with backslashes, or with %-escaped relationship targets are not found. A shared-string cell with an empty value is rejected as corrupt. Dates stored as ISO text lose their time when it follows a space, and a time of day on its own stays text. Such a cell always shows as a date, whatever its number format. A differential format can also overwrite a cell number format. The reader should read all of these the way Excel does.

Today `open` splits the path on '/' and passes the pieces straight to `gsf_infile_child_by_aname`, so lookup is exact. The package format compares part names without regard to ASCII case, and some Windows tools write '\\' as the separator. libgsf then probably keeps such a name as one member at the top with backslashes inside it. `resolve` also takes the relationship target verbatim, so a target like `sheet%201.xml` or `..\worksheets\sheet1.xml` never matches a member. Matching names one by one in libgsf cannot fix this. So on first use I index every member once: I walk the zip recursively with a depth cap, join each leaf's path, and map a normalized key (lowercase, '\\' to '/', leading slashes dropped) to the name list that opens it. If two members share a key, the first one stays. `resolve` should percent-decode the target and turn backslashes into slashes before it joins paths.

`parseIsoDate` uses `sscanf` with "%d-%d-%dT%d:%d:%lf". It needs at least three fields, so a bare time such as "13:45:00" or "T13:45" fails and becomes text. With a space instead of 'T', parsing stops after the date and the time is silently dropped. Any trailing junk is accepted. I want a small strict parser over a `string_view` instead. It trims whitespace, reads fixed-width digit groups, and allows 'T' or space between date and time, a leading 'T' for a time alone, and fractional seconds after '.' or ','. It accepts and skips a zone suffix (Z or ±hh[:mm]), because the sheet should show the time as written rather than convert it. It must consume the whole string, and it enforces h ≤ 24, mi ≤ 59 and sec ≤ 60. A date that maps below serial 0 in the workbook's date system is rejected, so it falls back to text instead of giving a negative serial. The phantom 1900-02-29 correction stays as it is.

A t="d" cell is currently always flagged as a date. Excel stores the serial and shows it through the cell's format. So I keep the number formats per xf (`xfFmtId_`, alongside `xfDate_`). The date flag is then set when the format is General (id 0), when the style index is out of range, or when `dateStyle` says the style is a date. A t="d" cell formatted "0.00" then shows its number.

The styles reader stores every `numFmt` it meets into `custom`. But `<dxfs>` entries carry their own `numFmt` elements, and these can reuse an id with a different code, which would wrongly turn a cell format into a date or out of one. I only take `numFmt` while inside `<numFmts>`, handling an empty `<numFmts/>` and its end tag.

For t="s", a `<v/>` or a whitespace-only value makes `parseUint` fail, and the reader calls `throwCorrupt`. Excel treats it as an empty cell, so I return early. The check on a real index out of range stays as it is.

Tests should pin down these cases: a workbook whose part names differ in case and use backslashes, with %20 in a target; a time-only value and a date-space-time value in t="d" cells; a zone suffix that is ignored; a pre-epoch date kept as text; a t="d" cell with a numeric format shown as a number; a dxf numFmt that reuses a cell format id; and `<v/>` in a shared-string cell. The fixture list and test-name sanitizing are also changing alongside, so new fixtures probably need entries there.